The log history screen lists one employee's punches after another. Each time, it builds and runs a fresh query that asks the database to collapse duplicate rows. On SQLite that makes every row be sorted twice, so stepping through employees is slow. Listing should be faster, and each punch should still appear once, ordered by day and then time.

Today HistoryLog calls the free function HistoryStore::punches for every employee the operator selects. That function runs a new "Select Distinct … Order By LogDate, LogTime" statement each time. The Distinct is what makes SQLite sort the rows twice. The statement is also prepared again on every call, even though the dialog only changes its three bound values. I'm replacing the function with a reader object that prepares the statement once. It orders by every selected column, so equal punches arrive next to each other, and it drops the repeats while reading. The dialog keeps the reader in a unique_ptr member that it creates lazily on first use, because the connection comes from shared() and the header only forward-declares PunchReader. That is why the destructor is defined out of line.

Some edge cases need care. A NULL inOutMode must compare equal to another NULL. The day is converted once for each run of equal dates, and the query is finished after every read. pairRange in the other module drops Distinct for the same reason, and makeOut drops it so that SQLite does not walk the whole day of every employee through the date-and-time index. A test should check three things: duplicate rows are listed once, the order is by day and then time, and a reversed range returns nothing.